When the local database file is copied to a server, the report names only the tables the program copies. A file from an older release can still hold tables the program no longer uses. Those tables stay behind in the file, and the report says nothing about them. The report should name each such table and its row count, and make clear that it stays in the file and is not copied, so no data disappears without the operator noticing.

Right now `copyToServer` copies the known tables. It lists each one with its row count and the Portuguese singular or plural word for rows, then adds the line saying the counts match, and returns exit code 0. Anything else in the file is silently ignored. I'll loop over `file->tables()` after the summary. For each table, I'll check with `std::any_of` whether it is already in `copied`, comparing names case-insensitively, since table names in the file may differ in case from the program's names. For every table not in `copied`, I'll count its rows and append a "Não copiada" line that uses the same singular/plural form as the copied-table lines. This is only an informational note, not a failure, so the exit code stays 0.

The table name comes from the file, so it must not be spliced into SQL raw. I'll wrap it in double quotes and double any embedded quote characters. If the count query returns no row, the count defaults to 0. This needs `<algorithm>`. The test should build a level-111 file and add a `fornecedores` table with two rows. It should then check that the report succeeds and contains the exact line naming `fornecedores` with "2 linhas".